Undo and redo ignore the active selection. Changing or making a selection and then pressing undo neither brings back the earlier selection nor clears one that has just appeared. Undo should restore the selection as it was at each checkpoint. The randomized undo model test should also cover the active selection's logged changes.

The undo module now writes selection records into the log. A kind-4 record holds the old marks. A kind-5 record is written when a selection appears, and replaying it clears the active selection. These records are only written for the active selection. In UndoModelTest's random-commands test, the selection that commands act on is a private sel_alloc_pair, so its changes never reach the log. I want that test to exercise the new path, so I'm switching sel_ to sel_active().

The active selection isn't in sels_, though, so TearDown has to free it separately. Otherwise g_active would leak from one test into the next. sel_free on the active selection also calls undo_forget_selection, which drops the saved copy. That probably keeps a stale buffer pointer from carrying over between tests. The follower selection stays a plain pair. The test should still undo back to the original text and redo to the end, now with selection records mixed into the steps.